The calibration edit page's constructor puts the number validator on its inputs by repeating its own list of fields and object-name patterns. Anyone adding or renaming a field can easily leave an input unvalidated. The constructor should validate exactly the page's number and time fields as the widget already defines them.

Today the constructor hand-lists the three time edits (e_meas_time, e_calib_time, e_bg_time). It also walks valueEdit(row, i) for rows 0 to 6 and columns 0 to 5. Then it builds names like "e_corr_%1", "e_det_limit%1" and "e_alarm_limit%1" for rows 1 to 6 and looks each one up with edit(). This is a second description of the page's inputs, kept apart from whatever else the widget uses to read and write them. If the two drift apart, a field ends up either unvalidated or looked up by a name that no longer exists. In the second case edit() probably returns null, so calling setValidator on it would crash.

I'd rather loop over numberFields() and timeFields() and set the same QRegularExpressionValidator on each entry's edit. The pattern stays MethodNumbers::typingPattern(). I still need to check that those two lists hold every edit the old loops covered, including row 0 of the value edits. A test should type an unreadable number into a correction, limit and time field and confirm that it is refused. The method-editor tests are already moving to a shared fixture, so this test can use it too.